The memo object's PDF drawing still writes raw content-stream operators by hand: the clip, the drop shadow, the background fill, the ruled lines, and the underline and strike-out rules under text. Each piece does its own conversion from report pixels to points and its own colour and width formatting. The other report objects are moving onto the content builder's shared drawing calls, so the memo is left as a separate copy of the same logic that can drift. All of the memo's non-text graphics should go through the builder. The PDF output should stay as it is now.

Today TMemoWriter works straight on the builder's string buffer. WriteClip writes "q", a rectangle built with PdfX/PdfY and multiplications by 0.75, then "W n". WriteShadow formats the shadow colour once, writes it for "rg" and "RG", and paints two rectangles with "B". WriteBackground fills with the edge strings that SetObjectBox produced. WriteRuledLines writes colour, width, move, line and stroke for each rule, with the ends taken from e.Left and e.Right. WriteTextRule writes "[] 0 d", the colour, a width of 0.08 times the font size, and a line, all in points. The class keeps two private helpers, Rect and EdgesRect, only for this. The builder now has calls for graphics state, paths in report pixels, and painting, so nearly all of this can be expressed in the builder's own terms.

I plan to convert every piece to pixel coordinates and leave the conversion to the builder. The builder's Rect takes left, top, width and height in pixels and writes the lower-left corner and the scaled size, which is what the hand-written clip did. For the shadow I have to rewrite the rectangles as top-left boxes. The right strip starts at FTop + s with height FHeight, and the bottom strip starts at FTop + FHeight with height s. Both still end at FTop + FHeight + s, as before. The background becomes a plain rectangle over FLeft, FTop, FWidth and FHeight, and the ruled lines run from FLeft to FLeft + FWidth. I need to confirm that this box is the one SetObjectBox stores as the edges, so the ends don't move. The final "Q" goes through Restore, and I should check that Operator with empty operands writes exactly "Q" and a CR LF, with no leading space.

The text rules are the awkward case. The text path places x1, x2 and y in points, and I don't want to change that path. So I convert those points back to pixels with the new PixelX/PixelY and call StrokeLine with a solid TReportFrameLine. I divide the width by 0.75 so the builder multiplies it back to the same point width. That means TTextStyle has to keep the TColor itself alongside the formatted Rgb, because StrokeLine wants a colour, not a string. Rgb stays, since the text fill still uses it.

I could have kept the raw operators for the text rules, since they already live in points. But the aim is that the buffer is only touched for text objects, as the builder's comment on Out now says, so I'd rather take the round trip.

There are a few edge cases. The round trip from points to pixels and back can leave a last-digit difference in the formatted numbers, so I need to check how AppendPoint rounds. StrokeLine writes the colour first and the dash second, while the old text rule wrote the dash first. So the byte order changes, but not the drawing, as long as DashPattern for fsSolid gives the same "[] 0 d". Real and AppendReal should format widths the same way, though I still need to verify that. The old edge strings may have been formatted with a different precision from AppendPoint.

The tests should be golden comparisons of content streams. One should cover a memo with a drop shadow, a background colour, underlines, a non-zero frame width, and underlined and struck-out text. They should assert the clip box, the shadow strips, the background rectangle and the rule coordinates and widths. Any intended differences, such as the colour and dash order in the text rules, should be pinned down explicitly.